When a buffer's play cursor passes a notification offset, the device sets the event while still holding its internal lock. The application thread woken by that event usually calls straight back into the buffer, for example to read the position or lock a region to refill it. It then blocks until the feeder is done, which wastes the wakeup and adds latency to streaming refills. Notifications should be delivered so the woken thread can get into the library at once. The existing promise must still hold: once a buffer's final Release returns, none of its events is set again, so the caller may close the handles.

Today the feeder takes the mutex after each write to the sink and calls advance for every buffer whose generation is unchanged. advance moves the cursor, and for each notification whose offset the step passes it calls SetEvent directly. The mutex is held throughout. A client waiting on that event is usually a streaming thread, and the first thing it does is call back into the buffer, which needs the same mutex. So the scheduler wakes it, it blocks on the feeder, and it only proceeds after the feeder has finished the remaining advances and either let go or gone back to waiting. The point of notifying is lost for as long as that tail takes.

The fix is to stop setting events inside advance. Instead I record the handles in a member vector, passed_, and the feeder sets them once the mutex is free. passed_ is touched only under the mutex, so advance can append to it safely. The feeder swaps it into a local vector, firing, which keeps its capacity between rounds. It sets the events, then takes the mutex again before looking at the Lost result and the rest of the loop.

Simply unlocking before SetEvent would break rule 6. removeBuffer clears the notifications under the mutex, and callers close the event handles as soon as it returns. If the feeder had already noted a handle and dropped the mutex, removeBuffer could return and the handle could be closed before SetEvent runs on it. I could have removeBuffer wait on a condition variable for a "setting in progress" count. A second mutex, signalling_, is smaller. The feeder takes it before it releases mutex_ and releases it before it retakes mutex_. After its locked section, removeBuffer takes and drops signalling_. If the feeder noted a handle of this buffer, it still held mutex_ until it owned signalling_. So by the time removeBuffer has cleared notifications and reaches signalling_, it waits until those events are set. If removeBuffer cleared first, advance never sees the notifications.

Deadlock needs checking. The feeder holds mutex_ and then takes signalling_. It never takes mutex_ while holding signalling_. removeBuffer takes signalling_ only after its mutex scope has ended. Nobody else holds both. Rule 1 says no other lock is taken under the mutex apart from the platform's lock inside SetEvent, so it has to mention signalling_ as the second exception. Rules 2 and 6 need the new step (d) and the settling handshake spelled out. The comment on advance changes from "sets" to "notes". The header gains passed_ and signalling_, declared before feeder_ so they exist before the thread starts.

Edge cases: an event noted just before another thread calls Stop or changes the generation still fires. That is correct, because the offset really was handed to the device. When nothing was passed the feeder skips the extra lock round-trip. The Lost path runs after setting, so events for bytes the sink took before it failed are still delivered. The wasPlaying interrupt in removeBuffer now comes after the settle. That costs at most the time taken to set a handful of events.

Tests should pin down three things. Notification offsets still fire exactly as before, for example 58800 in a 117600-byte buffer and the wrap from the last byte to the first. After final Release returns, no SetEvent reaches that buffer's handles, even when releases race a busy feeder in a loop. And if the platform layer can be instrumented, a waiter that immediately calls back into the buffer from the event should find the mutex free, which shows the events are set outside it. A stress run of concurrent Release and playback also guards against deadlock between the two locks.